When the Mesa blending store splits triangles into draws, it decides which pieces may share one destination copy by testing whether their actual triangles can touch a common pixel. That test handles separating lines, rasteriser rounding and shared edges, and it keeps every piece's window-space corners alongside. It is hard to trust. A wrong "disjoint" answer makes a fragment read a colour that was already blended in the same draw. I want the grouping to rest on something simple and conservative, so that the stored result matches the driver's blending.

Today MeasurePiece returns a PieceCoverage: a clamped window box plus, when every vertex lies between the near and far planes, the triangles' corners appended to a shared vector. AreDisjoint then looks for a separating line with a margin, or accepts an edge common to both pieces, matched by its two vertices, trusting the fill rule to give each pixel to only one side. DrawTriangles in the context has to keep groupPieces and groupCorners in step. When a piece starts a new group, it copies that piece's corners to the front of the vector and resizes it. This is a lot of machinery. Its shared-edge case depends on vertex identity and on the rasteriser behaving as assumed, and one wrong answer means a fragment reads already-blended colour from the same draw.

I am replacing all of it with a rectangle. MeasurePiece will return only x0, y0, x1, y1, with x1 and y1 exclusive, and will leave one pixel spare for rounding. Two pieces go in the same draw only if their rectangles do not overlap, and the existing limit of MostPerDraw pieces per draw stays. This gives up batching for pieces that sit side by side, such as neighbours sharing an edge, since the spare pixel makes their boxes overlap. They will go in separate draws, each after a fresh copy. That costs more draws but can never read stale colour. To keep the boxes tight, each triangle is first clipped to the view volume the way the rasteriser clips it, so a triangle crossing the near plane counts only by its visible part. A piece with nothing in view gets an empty box and is skipped.

In the context, two vectors become one groupBoxes vector of rectangles, and the include of this header goes. Because a group is never empty when it draws, its union box is always non-empty, so the copy needs no emptiness check and the union need not be reset. The tests should keep proving that neighbours and whole scenes store the same colours as the driver's own blending.